When a plug-in tool throws during a chain run, its exception object lives in the plug-in's library. The host may unload that library while the error is still on its way to being reported, and reading its text then is not allowed. Errors from plug-in calls should reach the host carrying a copy of their text. The user's stop of a run and out-of-memory must still pass through unchanged.

Right now ExecuteEntry calls the tool's Execute directly, restores the icon in a catch-all, and rethrows. So whatever the plug-in threw goes up to the report as the plug-in's own object, and its what() may point into a library that zarn has already unloaded. I want one small wrapper in the plugin-library header. It runs a callable and lets TRunStopped and std::bad_alloc pass through untouched. Any other std::exception becomes a host-side error type built from what(), and that copy is taken while the library is still loaded. Anything else becomes a generic "Unknown error in a plug-in". The error type is a template parameter, defaulting to a new std::runtime_error subclass. There is also an optional failureText, so a caller such as stream reading can substitute its own message. TRunStopped has to be declared here too, because the stop mechanism throws it through the running tool and the wrapper must not turn it into a plug-in error.

Callers need to move to it. ExecuteEntry is the first, and the tool-chain code probably needs more. Tests should cover four cases: a std::exception from the callable comes out as the chosen error type with an equal message; failureText overrides that message; TRunStopped and bad_alloc keep their types; a non-std throw gets the fallback text.